A search pattern with many stacked repetition operators, such as "a+++++…b" or "xa????…b", makes the regex engine's compile take memory exponential in the number of operators. Such patterns should search quickly, with the same meaning as a single operator. The fuzzer should then stop skipping them.

Today RegexpPrepare passes stacked `*`, `+` and `?` straight through to the engine. The engine copies the operand once per stacked operator, so a run of a few dozen operators can exhaust memory. The fuzzer avoids this only by skipping any prepared pattern with stacked repetition or a `{`. I will collapse the runs in RegexpPrepare instead of rejecting them, so the user still gets a search. A run of `+` stays `+` and a run of `?` stays `?`. Any mix becomes `*`, because that is what such a combination matches. To do this I have to track the previous token outside a list. At the start of the pattern, after `(` or `|`, or after a leading `^`, a `*` is a literal and not an operator. Inside brackets none of this applies.

Once this is in place the fuzzer can drop its StackedRepetition filter. I will also cap the input it gives CheckRegexp at SEARCH_STR_MAX, since the prompt takes no longer input. The `{…}` case that the filter also covered probably still needs a look, because the syntax may not treat braces as intervals. The tests should cover long `+` and `?` runs and a lazy-looking `+?` chain that matches "b" alone. They should also cover "(**)+x" on "**x", where the first `*` after `(` is a literal and the next one repeats it.